The twips-to-pixels conversion is written out by hand all over the code base. The factor of 15 appears as a bare literal in the cash order window and the order painter. The directory window keeps its own TwipsPerPixel constant, and the print pages use a separate constant in PageGeometry. Some sites truncate, some round and some keep fractions, and nothing marks which is meant. I want one shared definition of the twips/pixel relationship that every window and painter uses. The results must stay the same: the same widget positions, the same saved column widths and the same page scaling.

In the cash order window, the print button is placed at 5790 / 15 and 8655 / 15. labelGeometry divides each part of OrderLayout::labelRect by 15 with integer division, and print() takes its scale factor from PageGeometry::TwipsPerPixel. So this one file already uses two spellings of the same factor. Across the project there are at least three conversion styles. Integer division truncates. The directory window adds half the factor before dividing, so it rounds. Double division keeps the fractional part. I will move all of this into a core Twips header that has PerPixel, a double ToPixels, ToPixelsTruncated, ToPixelsRounded and FromPixels. Each call site picks the variant that matches what it does now.

The risk is in picking the variant. Here I use ToPixelsTruncated, because the literal / 15 is integer division. Switching to the double version or the rounding version would shift label rectangles by a pixel. PageGeometry::TwipsPerPixel is going away, so print() must use Twips::PerPixel, and every other user of that constant has to move as well. Those are the receipt window and the ledger and reading-sheet pages. The directory window's rounding for stored widths and its multiplication on save should keep the same behaviour. A unit test should pin down truncation and rounding on values that are not multiples of 15, plus FromPixels on a round trip.